There is no way to watch the exchanges a port runs with its devices. A traffic monitor and per-device statistics cannot tell when a request starts, which device and protocol it is for, or how it ends: success, failure, or a port error. The monitor needs each exchange reported as it starts and when it finishes.

Right now TTransaction::Execute checks that a device is set when one is needed, then returns Exchange() directly. Nothing outside the transaction learns that an exchange began or how it ended, so a traffic monitor has nothing to hook into. I want each port to be able to carry one observer, set through SetExchangeObserver, where an empty function removes it. Execute looks up the observer and sends it a begin event and an end event. Each event carries the device (null for a broadcast), the protocol, the result, and whether the exchange was ended by a thrown port error.

The observer belongs to the port, not to each transaction, because the monitor watches a whole port and transactions are short-lived. The registry keyed by port sits under its own mutex. Execute copies the observer under that lock and calls it without the lock held, so an observer that calls back into the registry cannot deadlock. When no observer is registered, the path stays a plain Exchange(). When Exchange throws, the end event is still sent, marked Thrown, and then the exception is rethrown. The end event is sent after Exchange returns, so the device record already holds the outcome. A test should check that every begin is paired with an end, check the Thrown flag on a port error, and check that clearing the observer stops the events.